In the team view window, the line under the squad is unreliable. The "squad full" warning (the coach already has the human limit of players) appears only when the window opens. It disappears once the coach moves to another team or selects a player of a club that is free to sell. When the window opens on a computer club that is down to its minimum squad, that club's own message can be hidden straight away. The line should always say what currently applies: the selling club's floor message when relevant, otherwise the coach's full-squad warning, otherwise nothing.

At the moment the constructor of TForm14 checks whether the user club is in the table and whether HasRoomFor fails. If so, it calls ShowMessageLine with the limit text. It then reads whether Label27 is visible, runs ShowTeam, and afterwards forces visibility back to that saved value. ShowTeam calls SetMessageLineShown(false) itself, and SelectPlayerRow hides the line whenever the selected club is the user's or CanLose allows the sale. So the full-squad text survives only the first ShowTeam, and only through the save-and-restore trick. Every later team change or row selection wipes it. The restore also overwrites whatever ShowTeam's first row selection decided. If that row's club is at its floor and the coach's squad is not full, the floor message is hidden again right away.

The root cause is that the standing message is computed once rather than being a state the line returns to. I'll move that check into its own method, ShowStandingMessage. It shows the limit message when the coach's club has no room and otherwise hides the line. Both places that currently just hide the line, in ShowTeam and in the else branch of SelectPlayerRow, will call it instead. The floor message from SquadFloorMessage keeps priority in SelectPlayerRow because it is checked first. The constructor then no longer needs its own check or the visibility save and restore. ShowTeam's first row selection settles the line by itself. I'll declare the method in the header with a short comment.

A test should bring a computer seller down to kMinLeagueSquad and the coach's club up to kMaxHumanSquad. Selecting the seller's player should show the floor line, drawn whole inside Label27 at each screen size, even with the widest sample club name. Selecting a player of a club that can sell should then bring back the full-squad line rather than leave it empty.